The headers and sources for the matricial book printing don't match the project's formatting style. Several lines run past the column limit, such as the long array initializers, function declarations and message strings. Trailing comments use inconsistent spacing before the `//`. The files should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and the formatter check passes.

The code works, but its layout is off. In this header, the trailing comments on `ordem`, `dataInicial` and `dataFinal` are padded with extra spaces before `//`. The `kOrdemCapacidadesMatricial` initializer and the `LancamentoMatricial` declaration each sit on one line that is longer than the column limit the rest of the code follows. The same happens in the neighbouring files: `kOrdemDistribuidoras`, `AdicionaDistribuidora`, `AbreLancamentos`, the `DadosPosto` field list, the viewer's `botao` lambda and its `AbreForm` call, and the `showMessage`/`QProgressDialog` calls in `ImprimeMatricial`. I'll run the formatter over every affected file rather than fix lines by hand. That keeps the result reproducible and consistent with whatever else the tool touches.

The thing to watch is that only whitespace and line breaks change. The sixteen array values must keep their order, because that order encodes which capacity and distributor column each fuel reads. The formatter's column alignment of the wrapped rows has to leave the element sequence exactly as it is. String literals that get split across lines must concatenate to the same text. Nothing new needs testing. The existing tests for column order, page layout and the printer messages should pass unchanged, and a formatter check run against the tree should report no differences.